Pressing F1 in the program's dialogs should open that dialog's own section of the manual. Today only the calibration form does this, through its own private shortcut. F1 should work the same way in every hosted dialog, and calibration should still open the topic its Help button opens.

FormCalibrate currently builds a QShortcut on QKeySequence::HelpContents in its constructor. Its activated signal calls tool_.cmdHelp_Click(), the same handler as the Help button. No other dialog has anything like this, so F1 behaves differently from one dialog to the next. I am moving the decision up into DialogHost::make. There, each dialog it creates gets its helpRequested signal connected to session_.commands().showHelpTopic(helpTopic(which)). Every hosted dialog then follows one path, and a pop-up like DlgCopyLink can hide itself before it emits.

With that in place, the calibration shortcut has to go. If it stayed, F1 on the form could open help twice, or the shortcut could take the key before the dialog's own handling sees it. That leaves two things I still need to look at. First, helpTopic must return the same topic for the calibration dialog that cmdHelp_Click opens. Second, I need to confirm that HostedDialog really emits helpRequested on F1 for FormCalibrate, because this form overrides nothing that would do it. A test should press F1 on the calibration form and check that help opens exactly once, at the calibration topic.